An upload whose JSON body holds a patient number written with many digits far from 1 can crash the whole server process. An example is a tiny decimal with hundreds of leading zeros, or a very long mantissa with a large exponent. Such bodies should be handled like any other unusual number: the body is accepted, and the picture is filed under the folder the integer-or-0 rule gives. The crash must not happen.

Today OnPictureTransfer parses the body in place with kParseFullPrecisionFlag together with kParseIterativeFlag. With full precision, RapidJSON 1.1.0 indexes its table of powers of ten out of bounds when a number has many significant digits and a magnitude far from 1. One such upload crashes the process, and the others read memory they should not. I drop the full-precision flag and keep the iterative flag, since the iterative flag is what protects a connection thread's small stack from deeply nested bodies. Normal precision differs only in the last bit of a double, which cannot show for numbers with 15 significant digits, and the integer-or-0 rule never looks that closely anyway. Patching or upgrading the library would be the other route, but that is a larger step than this crash needs.

In the hostile-bodies test I add three numbers to the existing cases: 400 zeros after the decimal point followed by forty 1s, a long mantissa with E222, and forty 1s with e290. They read as 0 or as infinity, and both must file under ID00000000. The case list stops being const so these built strings can be appended. The existing edge cases, such as 2147483647.0 and -42, pin down that ordinary values still file the same way.